The budget-years, decision-makers, financing-sources and contractor-picker dictionaries still show only a "function unavailable" notice when opened from the menu. Users need these dictionaries to actually open and work, so they can maintain years, deciders, funding sources and contractors.

This file holds placeholder entry points. Each placeholder calls Util::FunkcjaNiedostepna, and the ones that return a value return 0. fmLataB::PokazLataBudzetowe, fmDecydenci::PokazSlownikDecydentow, fmKontr::WybierzKontrahenta and fmZrFin::PokazZrodlaFinansowania are among them. The real windows are now being written elsewhere, for example TfrmDecydenci on a shared dictionary-window base. The data module is gaining event handlers for the years, decision-maker, financing-source and contractor queries, wired through podlaczZdarzeniaSlownikow. With all of that in place, these four stubs would clash with the real definitions at link time, so I delete them. The stubs for fmWybJed, fmGrupyP, fmZadania and KlasyfB stay, because those windows still do not exist.

Other code has to follow. The main form should refill its year list after the years window closes, since that window may add years or select another one. A test should open each of the four entries from the menu and check that a real window appears instead of the notice. For the contractor picker, it should also check what the function returns when nothing is selected, which probably still needs a look.